Parsing a long PRE or LISTING block slows down badly as it grows. Each new text run inside it rescans all the preformatted text before it to find the current column, so the cost is quadratic in the block's size. That work is done even when the run has no tab to expand. Tab expansion must stay exactly as it is: columns count from the start of the last line, whether that line began with a newline in an earlier element or with a BR.

When a text node is made in preformatted context, MakeText walks up the enclosing elements to the nearest kTagPre or kTagListing and asks GetColumnAfterText for the column. That function walks forward from FirstChild over every descendant. It resets the column at a BR and, in each text node, scans for the last '\n' or '\r'. So every text run pays for all the text before it. MakeText makes this call even when the tab count is zero, and the column only matters for expanding a tab. The first fix is to skip the ancestor walk when the run has no tabs. The second is to walk backward from LastDescendant with PrevInOrder(true) until the walk reaches the element itself. Then only the last line is read. A BR returns the column gathered so far. A line break inside a text node returns that sum plus the characters after the break. A text node with no break adds its full length and the walk goes on. Nodes that are not text, or have a null text_, are skipped. I still need to check what the true argument of PrevInOrder means and confirm it is the right traversal here.

The result must match the forward scan, including '\r' as a break and the case where no break is found at all. Tests should pin down a tab after text whose last line starts inside an earlier nested element, and a tab after a BR followed by inline content. That ensures the backward walk crosses element boundaries correctly and stops at the right point.